In the effect dialog, the two frame-related combos are too narrow for their own entries. These are "Frame dell'effetto" and "Frame", which appear for animated effects. In the closed state an item like "Frame nuovi dopo quello attivo" or "Selezionati nella striscia" is cut off, so the user cannot read which option is selected without opening the list. These combos should be wide enough to show the chosen item in full. They may take up unused room to their left in the same row, but must never cover their caption. Other rows should keep their current layout.

Today the dialog builder's AddCombo places each combo in the value column at a fixed geometry. FMode and FScope hold long translated strings, and that column is narrower than their longest entry, so the closed combo clips the text. The caption labels on these rows are short ("Frame" in particular), so the space between the end of the caption text and the combo is empty. That empty space is the natural place for the combo to grow into.

I want to widen only these combos, right after they are created, and leave the builder alone. Changing the builder's column width would shift every row of every dialog that uses it. My plan is a small local helper. It measures every item with the combo's font after ensurePolished, takes the widest, and adds a fixed allowance of 44 px for frame, padding and the arrow. If that total fits the current geometry, nothing changes. Otherwise I keep the right edge and move the left edge outward. Going left rather than right keeps the right margin aligned with the other value widgets.

The limit comes from the caption. I look at direct QLabel children of the combo's parent whose vertical centre lies within 6 px of the combo's and whose left edge is left of the combo; that is probably the row's caption. For each such label I take its left edge plus the advance of its text plus 8 px. The combo's new left is the larger of that limit and right minus needed width. An extremely long string therefore stops at the caption and may still clip, which is acceptable. If there is no parent widget or the pointer is null, the helper returns early. FScope is only created under FRows.Scope, so the call has to sit inside that branch, which now needs braces.

For verification, a screenshot of the fire effect with its row area scrolled to the end shows the frame rows. That is worth registering in the screenshot set. It should show both combos with their full text and with captions untouched.